The sort engine orders domain, relay and ruleset-reject tables, but it cannot yet order milter rejects, reject reasons, or the per-relay and per-recipient summary tables. Those reports need the same orderings the older exchange sort produced. Milter rejects in particular must stay stable, because equal rows have to keep their original relative order.

The header now declares sorts for envelope, relay members, domains and ruleset rejects, each commented with the order codes it accepts. I need four more entry points: milter rejects, reject reasons, summary by relay and summary by recipient. For that the header has to pull in the milter and summary stats headers so milter_reject_stat, reject_reason_stat, summary_relay_stat and summary_rcpt_stat are visible. Milter rejects accept orders 1, 3, 4, 5, 7, 8, 9, 11, 12, 13 and 16. They go through libbsd mergesort via a working copy, which keeps them stable. That only happens when settings.merge_sort is 1, so I document that next to the declaration. If the copy cannot be made or the sort fails, the table keeps its order. Reject reasons take 4 and 1, where 1 compares by strcasecmp. Summary relays take 4 (total) and 9 (level-2 domain, then relay name, then address). Summary recipients take 4 and 1, where 1 compares by strcmp.

The comparators reuse the existing rules: relay_domain_rule and level_2_rule for the domain orders, case-insensitive text comparisons for names, and lower_first for addresses and time. The test should check that each milter order other than the three domain orders gives the same result as the exchange-sort reference over random tables, with an identity field so ties are checked for stability. It should also cover the level-2 relay summary order, including null domains, which sort last.